When a run is interrupted, its answer walks every class and mask, which can take a second or more on a large run. During that walk nothing polls, so the run stops responding to interrupts until the walk ends. Polling should continue there without starting a second answer inside the first.

In stepClassMasks, pollBetweenSlices counts walked elements. Every GROWTH_ELEMENTS_PER_POLL of them, it calls pollInterrupt, but only when answerInProgress() is false. That guard exists because an interrupt's answer is this same walk, and polling from inside it could answer again recursively. The side effect is that during an answer, the longest stretch of a large run, there is no polling at all. I'd rather keep the poll cadence the same at a normal end and during an answer, and make polls during an answer answer nothing.

The caller should not decide which kind of poll it is. That decision belongs with the answer state, so I drop the guard here and call pollInterrupt unconditionally. I then need to check, and probably change, pollInterrupt so that it notes an interrupt without starting a new answer while answerInProgress() holds. Any other call sites with the same guard should get the same treatment. I also rewrite the comment to match. A test should interrupt a large run and confirm that polls keep firing during the answer, that no nested answer starts, and that a normal end still polls as before.